When a font fails to open in the Kelmor32 DLL, or a character has no glyph, the host gets only a bare 0 and has no idea why. Did the file not exist? Was the path a directory? Was the face number bad? Was the font simply lacking the character? Hosts need to be able to ask the DLL for the reason and for a readable text of it. They also need a way to ask which glyph a code maps to without drawing anything, so they can fall back to another font. The DLL tests should cover this across the export boundary.

Today the DLL entry points fail silently. OpenFontHandle returns 0 for a negative face, for a failed OpenTTFFace and for a full handle table alike, and the caller cannot tell these apart. The header now declares GetGlyphIndex, the per-thread error codes with their texts, and GetLastFontError and GetFontErrorText. The open path maps file-open failures onto these codes: not found, not a regular file, a missing table, no such face, and so on. This test file is where the exports are exercised as a host sees them, so it needs to pin those codes from outside the DLL.

For opening, I'll check three cases that need no fixture. First, a missing file must give KELMOR_ERROR_FILE_NOT_FOUND, and its text must read exactly "the file does not exist". Second, "." is a directory, so it must give KELMOR_ERROR_NOT_A_FILE. Third, OpenTTFontFace with face -1 must give KELMOR_ERROR_BAD_ARGUMENT. OpenFontHandle checks the face number before it touches the file, so the missing file doesn't matter there. The comment should note that Windows' own file errors have to land on the same codes, since the mapping is probably platform-specific.

For GetGlyphIndex I'll extend the synthetic-font test, because it already has an open font and a glyph-number code. Glyph 1 should come back as 1. Glyph number 2 is past the synthetic font's glyphs, so it should give 0 with KELMOR_ERROR_NOT_MAPPED, which tells "no glyph" apart from a failed call. After CloseTTFont the same handle must give -1 with KELMOR_ERROR_BAD_HANDLE. That covers the -1 versus 0 distinction the header documents, and confirms the error is set by the failing call rather than left over from the earlier one.